The simulated flash utility records which descriptors it held during a burn. It does not record the file-size limit it ran under. Tests cannot check whether the tool that launched it raised the soft RLIMIT_FSIZE to the hard limit before the burn. The utility should note that limit for each adapter address so tests can assert on it.

Today record_descriptors lists the open descriptors and writes them to the per-address descriptors file under the state directory. Nothing else about the process environment is captured. The spawning side is gaining an option to raise the file-size soft limit to the hard one in the child. To test that, the simulated utility has to report what limit it actually inherited. The simplest place for this is the same per-burn recording step: call getrlimit for RLIMIT_FSIZE and write the soft limit to its own file, named by the new file_size_limit_path helper. I keep it in a separate file rather than appending to the descriptors listing, because that file has a fixed "N\ttarget" line format that the reader parses.

There are edge cases. RLIM_INFINITY has to be written as "unlimited" rather than a huge number, and the value ends with a newline. The SimHost reader, burn_file_size_limit, strips that newline and returns an empty string if the file is missing. A test should lower the soft limit in the test process, burn the adapter, and check the result in both cases. With raising enabled, the recorded value should equal the hard limit or "unlimited". Without it, the lowered soft value should come through unchanged.